A project file can only add runtime modules by listing explicit ".kex" file paths under "runtimeModules". The standard modules ship in a modules folder beside the packing tool, so every project has to spell out paths to that folder. Authors want to name standard modules by short name instead, for example "modules": ["forms", "dialogs"]. The build command should find those names in the folder that ships with the tool. A user should also be able to point the build at a different modules folder on the command line, and should get a clear error naming the modules that are available when a name is wrong.

Today `build` parses its options with a single `takesFile` flag and a chained conditional that assigns the following argument to one of output, runtime, certificate or passwordFile. It then calls `loadProject` with only the project path. Nothing tells the loader where the standard modules live, so it cannot resolve short names. The loader's `Loader` constructor likewise takes only the file.

I'll give `loadProject` a second parameter for the standard modules folder. It defaults to empty so any other caller keeps compiling. The loader will handle a new "modules" key, validating names as plain lower-case text, rejecting duplicates, and reading <folder>/<name>.kex into `runtimeModules`. When the folder is empty or a name is missing, it fails with a list of what is available.

In this file, `build` needs a `--modules DIR` option. It joins the `takesFile` set and becomes one more arm of the conditional, which I'll break across lines so it stays readable. When `--modules` is absent, the default is `ownFolder() / "modules"`, which matches the "dist/modules beside the tool" convention. I resolve the path here rather than inside the loader because this file already uses `ownFolder()`, which keeps the loader free of any notion of where the tool lives. I'll also update the header comment and `kUsage`, wrapping the sign options onto a second line because the usage line gets long.

Edge cases: `--modules` with no argument should hit the existing "needs a file name" message. A relative path goes through `pathFromText` like the other options. Because the default path always exists as text, a missing default folder turns into the loader's "none in ..." message rather than a silent skip. Tests should check several things: a name resolves from the default folder, `--modules` overrides it, an unknown name lists the available modules, and a duplicate or upper-case name is rejected. The dump side also reports module names and classes, which deserves its own check.